Converting standard strings between UTF-16 and the ANSI code page (or UTF-8 for the host's frames) is wasteful on large texts. Each conversion runs over the whole input twice, first to measure and then to convert, and it zero-fills a result buffer of full size before writing into it. Callers also have to own a std::wstring or std::string even when all they have is a view or a buffer. I want these conversions to accept string views and to cost one pass with no up-front filled buffer. Results must stay the same: embedded NULs are converted, surrogate pairs stay intact, and failure still returns an empty string.

Today StdWideToAnsi and StdAnsiToWide take const references to std::wstring and std::string. Each calls the code-page function twice. The first call passes a null output to get the size, then the code builds a result of that size filled with '\0', converts into it, and trims it to the written count. So every character is processed twice and the whole result is written twice. Most of the text these functions handle is plain ASCII, and that makes the double work hard to justify.

I'll switch both parameters to std::wstring_view and std::string_view. Callers holding std::wstring or std::string still convert implicitly. I should still check call sites for overload ambiguity and for anything that relies on the argument being an owning string. The body becomes one loop. A run of ASCII is appended to the output directly, since ASCII is identical in CP_ACP and CP_UTF8, which are the only pages asked for here. Non-ASCII text goes through the code-page function in chunks of up to kChunk units, using a small stack buffer, and the output is reserved to the input length up front. I considered keeping the measuring pass and only skipping ASCII, but that still scans everything twice. Relying on a resize that skips the zero fill would need a newer standard than I want to assume. A fixed stack buffer avoids both problems.

The buffer bounds need care. For wide to ANSI the buffer holds kChunk * 3 bytes. One UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so a chunk can never overflow it. A single-byte ANSI page needs even less room. For ANSI to wide, the code assumes windows-1251, which is single-byte, so kChunk bytes produce at most kChunk units. I'll write that assumption in a comment. I'll also state that a multi-byte ACP would need its chunk cuts placed on character boundaries.

Cutting chunks is the main edge case. A surrogate pair must not be split across two calls, or each half would convert to a default or replacement character. So if the chunk ends on a high surrogate and more text follows, I shorten the chunk by one unit. The guard that the chunk is longer than one unit cannot block that step in practice. A one-unit chunk only happens at the end of the text, and there the "more text follows" check is already false. Embedded NULs pass through because every length is explicit. Empty input and input over INT_MAX still return an empty string, as before. Any failed call returns an empty string, even if some text was already converted, so the failure contract is unchanged.

The header needs string_view included, and its comment should describe the one-pass behaviour. The file needs algorithm for std::min. The host's UTF-8 to ANSI path is being reworked the same way, but its cut rules are its own and don't affect these functions.

Tests should cover empty input, pure ASCII, and mixed text whose non-ASCII run crosses the 4096 boundary, compared against a whole-string conversion. They should include a surrogate pair with its high half exactly at the last position of a chunk under CP_UTF8, and text with embedded NULs. A round trip through both functions with Cyrillic text should come back identical. They should also check that a std::wstring argument and a view over part of a buffer give the same result.